The lock sources are out of step with the project's formatter. Some short statements are wrapped for no reason, and some lines run past the column limit. The code should be reformatted to the current style so that the formatter reports nothing and later diffs show only real changes.

In this file the formatter flags two places. The `wait` condition in `TvrMultiReadExclusiveWrite_CounterLock::BeginRead` is split across two lines, but it now fits on one line at the current limit. `TvrReadWriteMaster::UpdateNodeAlways_Obj` is a one-line definition that runs past the limit. The cause is probably a change to the formatter's column width, not anything in the logic. The same sweep wraps long loop headers in the lock tests, signatures in the shared-strings code and the collection error helpers in other files. So I apply the formatter's output as it is instead of hand-tuning a few lines, and I keep the semantics exactly the same.

I join the `wait` expression onto one line with its operators and parentheses untouched. The precedence, the `FActiveState < 0` check and the `mrewReaders` / `FWaitingWriters > 0` condition all stay as they are. I give `UpdateNodeAlways_Obj` a braced body over several lines, like its neighbour `UpdateNodeIfNil_Obj`, which already has one. Nothing should change in behaviour. The existing tests, such as NewReaderWhileAWriterWaits and HandOverAfterAWriterFollowsThePreference, should pass unchanged, and a formatter check over the tree should come back clean.